Today tarvex-sim's relay can only reach a device on a serial line through TCP, as `--relay HOST:PORT` (for example QEMU's `-serial tcp:...`). A real board on a USB serial adapter cannot be used without an extra TCP bridge. I want the relay to open a serial port directly, given as `--relay serial:PATH[,BAUD]` with 115200 8N1 as the default. The port must run in raw mode so that no byte is changed on the way. Bad paths, non-serial files and bad baud rates must be refused at once with one clear line. A port that hangs up must close the library's connection.

Right now the relay options carry a device host and port, and `Listen` builds a TCP endpoint from them. `WaitReadable` polls a device `net::Socket`. The command line splits `--relay` with `SplitHostPort` and refuses anything else with "--relay wants HOST:PORT, e.g. 127.0.0.1:5555". There is no way to name a serial port at all. The whole relay assumes the device end is a socket. The test fixture's `Start` sets `options.devicePort` directly.

The way I see it, the device end should be a line the relay holds, either TCP or serial. The relay would ask it for a name, a handle to wait on, and whether it is open. So `RelayOptions` gets a `device` description: host, port, serialPath and baud. A `ParseRelayDevice` function fills it from the `--relay` text, and `Listen` builds either a TCP or a serial device line from it. TCP keeps its lazy connect. A serial port, though, is opened in `Listen` itself, so a wrong path fails before the relay serves anything, and the error is the problem text. I would rather not add a separate serial option. One `--relay` keeps the "relayed" mode single, and the usage text stays readable. On systems with no serial support the relay says so and suggests relaying over TCP.

The parser must not trust its input. The path can itself contain commas, as in by-id names like `usb-x,y-if00`. So the baud is whatever follows the last comma, whether or not that part looks like digits. Hmm, then `serial:/dev/ttyUSB0,` has to fail on an empty baud, while the by-id path with `115200` after it parses cleanly. Baud rates are a fixed set, and leading zeros, signs and spaces are refused. The echoed text is cleaned: control bytes become '?', and anything past 40 characters is cut with "...". That way a hostile argument cannot paint the terminal or flood the message. An empty path gets its own message pointing at `serial:/dev/ttyUSB0,115200`. A bare "5555" gets the combined usage hint.

Raw mode matters most. With a cooked line discipline, bytes like 0x03, 0x04, CR/LF, XON/XOFF, 0x1A, 0x1C and 0x7F would be eaten or rewritten. So would a 0xFF (under PARMRK). Any of that corrupts length-prefixed frames. The relay also has to set both input and output speed.

In the test I want a pseudo-terminal standing in for the port. A `PtyBoard` holds the master, answers with the firmware's own `LineFrameReader`, and records every byte it gets. It also keeps the slave open so the test can read back `tcgetattr` and check B57600 both ways. One test sends a payload full of those special bytes across two library connections. It expects the echo to come back intact, and it expects the full 65-byte output report, length byte first, among the bytes the board received. A second test closes the master to mimic a pulled adapter. It expects the library's connection to close and the status problem to read "<path> closed the line". A third checks the open-time errors by exact text, for a missing path and for `/dev/null` (not a tty). The POSIX pieces are kept out of Windows builds.

The parse table covers HOST:PORT, serial with and without a baud, and the comma path, plus each refusal text. The fixture gains a `Start(const RelayDevice&)` overload, and the port-number `Start` forwards to it. `WaitReadable` takes a `DeviceLine*` and treats a hung-up port as readable, so the next read reports it. I still need to check that every other relay caller moves from `deviceHost`/`devicePort` to `device`.